The renderer handles one IN OUT pair per run. A whole set of stems or a folder therefore needs a shell loop. A --set value must be a bare number, so "-3.5 dB", "40%", "on" or a choice name are rejected. The curve and step-response pictures cannot be made on their own, without audio. I want a batch form (inputs plus -o FOLDER, with --format, --jobs, --plots and --quality) and a pictures-only form (--curve, --step, --curve-compare, --step-levels). --set should take values the way the plugin displays them. Every misuse should still produce a message that names the culprit.

Today the parser has one real command, render, plus help and the two list commands. Two positional arguments become input and output, and a third is refused by name. Each --set is split at '=' and the right side goes through parseNumber into a double, which produces messages like "'fast' is not a number". parseNumber rejects surrounding whitespace, ERANGE, non-finite results and anything containing an "x". parseBlockSize checks digits and the 1..kMaxBlockSize range. checkCombination looks at the positional list to decide what the file names imply.

The number-only --set is the root of the usability problem. The processor's parameters already know how to read their own display text ("-3.5 dB", "40%", "on", a choice such as ALL). So the parser should stop interpreting values. It should keep the id, the raw text and the original argument, and only refuse a value that is empty or whitespace, with "no value after '='". The text gets converted later, once the processor exists, probably in ProcessorSetup. The alternative would be teaching the parser about units and choice names, but that would duplicate the plugin's conversion and drift from it. parseNumber stays and is exported, because other options still need plain decimals, and its tests move to calling it directly.

Inside parseNumber I want a whitelist check for digits, sign, point and e before strtod runs. The current check for "x" after strtod misses "inf" and "nan" by spelling. A whitelist is also clearer about the intent that a value is plain decimal. The existing guards stay for the rest: "1e999" and an absurdly long exponent must still fail through ERANGE or isfinite, and leading or trailing spaces through the trim comparison.

For commands, -o FOLDER (or --output-dir=) decides batch, not the count of positionals. A single input with -o is a batch. Three positionals without -o should point the user at "-o FOLDER" rather than just naming the extra file. Batch keeps inputs as files plus their typed spelling for the summary. It takes --format, but mp3 is refused. It refuses --bits 32f with flac. --jobs 0 is refused even though jobs defaults to 0 internally to mean every core. --plot in a batch should point at --plots, and --curve is refused there. parseBlockSize generalises into a ranged whole-number reader that serves block size, jobs and quality.

The pictures form exists when --curve and/or --step is given with no audio files. A stray in.wav is named in the error, and so are a non-PNG target and --block. --curve-compare needs --curve. It takes either a parameter id (optionally =V1,V2,...) or "presets" (optionally =NAME,...). Entries are trimmed, so "Default, Drums / Glue" splits cleanly, and an empty entry like "4,,8" is refused. --step-levels must be low then high, so -10,-40 is refused. In render, --format and --plots are refused, as is --quality 11. Combining ogg with --bits should steer the user to --quality.

Options.h needs the new Command values, a CurveCompare struct, and the batch and pictures fields. SampleFormat probably moves next to the output code, since Options now includes AudioOutput.h. The readme-style help and the state-file handling (XML for --save-state=b.xml) need a look too. The tests should pin down both spellings of every option and the raw text kept by --set. They should also cover batch and pictures parsing, including comma lists, each refusal substring, and the accepted and rejected parseNumber inputs.